Saving a report to XML is slower than it should be, and large reports with many objects make it noticeable. Most objects carry a few nested property objects, such as a font or a frame, and writing each of them costs avoidable work. Checking whether each written object is a component is also more expensive than it needs to be. I want report saving to be faster on large reports. The XML produced must stay byte-for-byte identical, including names like "Font.Name" and deeper nested prefixes, so existing files and comparisons keep working.

Right now writeProperties handles a nested object property by building a fresh QString from add, property->Name and a dot, then passing it to appendObjectXML as a const QString&. That is a heap allocation for every nested property of every object. It is only read as a prefix while the nested object is written. On top of that, both appendObjectXML and WritingMarks::mark use dynamic_cast to decide whether an object is a TfrxComponent, and that happens for every object written.

My plan is to have appendObjectXML and writeProperties take the prefix as a QStringView. The nested prefix gets assembled in a QVarLengthArray<QChar, 96> on the stack and handed down as a view over that buffer. Anything longer than 96 characters spills to the heap, which is still correct. I prefer this to caching prefix strings per property, because the prefix depends on the whole chain of parents, not just the property. The view's lifetime is the main risk. The buffer lives only until the nested appendObjectXML call returns, so I need to confirm that nothing down that path stores add beyond the call. For the type checks I'll switch to castByClass<TfrxComponent>. I expect it to answer from the class info instead of RTTI, but I still need to confirm it accepts subclasses exactly as dynamic_cast did. Otherwise components would stop being marked as writing, or would lose their ancestor lookup.

Other things have to move with it. The private declarations in the header change their parameter types. The public ObjToXML keeps taking const QString& for its callers and converts Add to a view. writeItem passes an empty QStringView where it used to pass QString(). An empty prefix has to behave exactly as before. Deep nesting gives each level its own small stack buffer, which is harmless. Separately, frxFloatToStr is getting a shortcut for whole numbers below 10^15, which should give the same text as the scientific path for those values.

A test should compare full XML output against a saved reference for a report whose objects have nested properties at several levels. It should include a prefix longer than 96 characters, so the heap fallback of the array is exercised. It should also check that components are still found and marked, and that non-component persistents come out unchanged. A few whole-number and fractional coordinates would show that numbers are written as before.